When deployment copies the pool file and the players' program into a network share and the disk fills up partway, the person installing must get a clear "disk full" style message (error number 61) that names the source and destination and asks whether to continue. A failed copy must leave the old files in the share exactly as they were, with no half-written or temporary files left behind. This must hold whether the space runs out while data is being written or at the final flush.

Today the deployment copy maps failures through ErrnoError and a FileError helper. That helper turns a permissions error into 75 and everything else into a caller-supplied fallback number with Qt's errorString. A full disk is therefore probably reported under a generic number, and it is not clear that a failure late in the write (at flush) is caught before the destination is replaced. I am moving the copy onto the shared SafeFileWriter and the FileErrors codes. Then a write-side failure gets the same number and text as elsewhere, and the old file is replaced only after the new bytes are fully on disk. That is better than adding more special cases to FileError. I also drop the pool-size cap and instead bound deployed files at 1 GiB, so a device or endless file in the tools folder is not read whole.

A real full disk cannot be produced in a test, so the copy needs a hook that fails a chosen SafeFileWriter step. The test loops over Step::Write and Step::FinalFlush so that both the early and the late failure are covered. For each step it rewrites the old contents, answers Yes after network.dat and No after kvremote, and expects CopyDeployFiles in Network mode to return false.

The test pins exactly two new message boxes. Each starts with the copy text naming ctx.pool.PoolPath or tools/kvremote, the target in the share, and "Error number: 61 - ". The second must end with "Continue installation anyway?". The old bytes of both files must remain. The folder listing, hidden files included, must be exactly kvremote and network.dat, which proves no temporary file survives either failure point.